Videos from the express encoding path carry no colour description, so players are left to guess range, matrix, primaries and transfer. They also lack the fast-start index layout that the default pipeline's videos get when they are rewritten after encoding. Express videos should come out with the same colour metadata and container layout as default ones, so that both paths play back the same and pass the same verification.

Right now ExpressEncoder::arguments returns a single brace-initialised list. After -pix_fmt yuv420p it ends with -f mp4 and the output URL, with no colour options and no -movflags. The default pipeline now encodes to a temporary file and then runs VideoRewriter, which stream-copies with ColourDescription's metadata filter and encoderOptions and sets VideoRewriter::kMovFlags. The verifier now probably checks color_range, color_space, color_transfer and color_primaries, so express output would fail it or at least differ from default output. Express encodes directly into a temporarily named file, so I would rather have ffmpeg write the description and the leading index during that one encode than add a second copy pass.

I'll build the list as a local QStringList and append ColourDescription::encoderOptions() and "-movflags" with kMovFlags. I reuse the shared constants so the two paths cannot drift apart. The -f mp4 and the output URL go on last, because ffmpeg applies output options only when they come before the output. The bitstream filter isn't needed here, since the encoder itself sees the colour options. A test should run express arguments through the real staged ffmpeg and confirm the verifier accepts the colour description. It should also confirm the output URL is still the final argument.